When a user tries to add a verified fund loan entry on a date that is already day-closed, the error says only that the income/expense record cannot be audited and the loan was not saved. It should say plainly that the date is day-closed, so users understand why.

Today, running the entry command for 2008-09-25 with "--in 20 --verify" fails with exit code 1. The error text contains "不能审核该项收支记录" and ends with "资金借贷记录没有保存，账套保持原样". That message comes from the audit step, so the user learns that verification failed but not the real cause, which is that the day is already closed. The book state stays unchanged, and the sum of MONEY_INTO_NUMBER stays 10. I want the day-closed check to run before any attempt to save or audit, and to report the exact message "账款日期2008-09-25该日已日结，不能新增资金借贷记录".

Checking this first is better than rewording the audit error, because the record should be refused whether or not --verify is passed. The command code probably needs this date check moved earlier, and the exact wording of the message needs confirming there. The test should still expect exit code 1 on both attempts, an error that contains the new message, and an unchanged bookState(). It drops the check on the old trailing text.